Admins cannot move their site to a different database from the admin console. No console page exists for it, and no admin API can start a migration or report how far it has got. An admin should be able to open a migration page in the console, start the move, and follow its progress there, so that switching backends needs no manual work.

WireRouter currently registers admin APIs in h.apis, such as the reindex endpoints for progress, jobs and schedule. main fills console.pages before it calls admin::SetConsoleHandlers. The setup module already takes an admin check from main, for example SetInstallAdminCheck, which wraps admin::GetCurrentAdmin. I plan to keep the migration wizard in setup, under setup/migrate_wizard.h, because it belongs with installation and database setup rather than with the admin module. The router then gets two entries. "/api/admin/database/migrate" starts the migration, and ".../progress" is polled for status, the same way reindex exposes progress.

For the console page, users might plausibly type any of three paths: "/database-migrate", "/db-migrate" or "/database/migrate". I map all of them to setup::renderAdminMigration in a loop rather than picking one. The registration has to happen before console is moved into SetConsoleHandlers. The new handlers must also be declared in migrate_wizard.h. Tests should check that each of the three subpaths resolves to the same page and that both API routes are wired. Whether these handlers enforce admin login probably still needs a look.